Checks on screen layout can only be made by reading back pixels, and that is fragile: two widgets with similar colours, an invisible draw, or one picture covering another all give misleading results. I want a way to observe, at the level of drawing calls, where each picture, filled box and piece of text lands on which surface, and for text, which font was used and what area the glyphs cover. Layout tests and debugging tools could then assert positions directly. It must change nothing when nobody is observing, and drawing itself must behave exactly as before.

Today the GDI layer in this file paints straight onto a Surface and keeps no record of what it drew. Transfer handles the bitmap copies: it checks the target and sizes, returns TRUE early when the source has no pixels, and then blits, stretched or keyed. Rectangle and RoundRect both go through DrawBox after checking the DC. Nothing outside can learn that a call happened or what rectangle it aimed at, so tests fall back on sampling pixels.

I will add a single observer pointer, held in this file's anonymous namespace and set through a setter, with a getter for the other drawing files. It comes from a new draw_watch.h header that declares the observer interface. A process-wide pointer fits here because the layer already keeps process-lifetime registries and is driven from one place. When the pointer is null, each primitive in this file pays only one branch per call, though text still tracks its rectangles regardless. I prefer to hook at the primitives rather than in the higher render helpers. Every path reaches these primitives, so a widget that paints through an unexpected helper is still seen.

I need to decide where each report goes. In Transfer I report after the target and size checks but before the empty-source early return. A call that was accepted and returned TRUE should be visible even if no pixel changed. A call that returns FALSE should not be reported. The reported rectangle is the destination rectangle in device coordinates, before any clipping, because that is the intended layout. RoundRect goes out as a picture, since in this game it is probably a framed widget. Rectangle goes out as a fill, which lets an observer tell plain boxes apart. Both report only after IsLiveDc passes. DcSurface could still be null for a live DC that has no bitmap, so the observer must accept a null surface. A small WatchPicture helper keeps the null check and the RECT building in one place.

Text is handled in the other file, which reaches the observer through the getter. It reports two rectangles. One is the line cells the layout placed. The other is the union of the glyph boxes that were actually inked, unclipped. It also reports the selected font, or null when none is set. Empty text needs degenerate rectangles rather than the inverted sentinels.

While in this file I will also fold the four copies of the SelectObject slot logic into one small template. Each copy saves the previous object, runs Select through a base-typed slot and casts back. The template returns the previous object directly. The bitmap case keeps its guards first: a window DC is refused, and so is a bitmap already held by another DC unless it is a stock object. An unknown kind still ends in nullptr. Behaviour should be identical. This matters now because the new font-fitting helper relies on SelectObject returning the caller's original font.

Tests should install a recording observer and check several things. A blit reports exactly x, y, x+width, y+height on the destination surface. A zero-sized source is still reported, while a dead DC or a non-positive size is not. Rectangle comes out as a fill and RoundRect as a picture. Removing the observer stops the reports. The existing SelectObject behaviour also needs covering: previous objects are returned per kind, and the bitmap refusals still hold. The font-fitting tests will exercise that path indirectly.